The tests for the settings file reader and writer have grown long and repetitive. Several checks say the same thing twice, either within this file or in the game's settings tests and the file readers' hardening tests. Long lists of near-identical assertions make the real rules hard to see. I want the file to state each reading and writing rule once, in a compact form. Where a rule is already pinned by another suite, the test here should leave it to that suite and say so briefly. Coverage of integer parsing, line breaks, the byte order mark and refused names must not shrink.

Today the test file checks every behaviour of `IniFile`, but much of it is spread out. Integer parsing is a hand-written `Case` struct with a long array that mixes valid and invalid values, read through a file-scope `ReadOne` helper and a file-scope `Default`. The byte order mark has its own test, separate from the table of line-break cases, even though both check "read the old value, write, compare the whole text". The five refused-name checks are five separate `EXPECT_THROW` lines. `NewFileHoldsTheKeysInWriteOrderWithCrLf` spells out the full text of a fresh settings file key by key. The oversized-file test also checks the "larger than" wording of the error.

Some of this belongs elsewhere. The exact text of a new settings file is a contract of the game's settings, not of the generic ini writer. I intend to rely on the game's settings tests for it, and before I drop `NewFileHoldsTheKeysInWriteOrderWithCrLf` I have to confirm they really pin the whole text. The same applies to the reason given when an oversized file is refused. I want the hardening tests of the file readers to own that message, and I need to check they do before I drop the `result.Error` check here. I will leave a one-line comment at the top of the file and above the oversized test saying where those guarantees live, so nobody adds them back.

For integers I will keep every current value but split them by outcome. One table of value and expected pairs holds the valid ones. A plain list holds the invalid ones, which all expect `Default`. That makes "never a partial value" visible at a glance. `Default`, `Max` and `Min` become local constants, and the reader becomes a local lambda, so nothing stays at file scope. `Min` is written as `-Max - 1` so the constant comes from the same limit as `Max`.

The byte order mark case fits the existing line-break loop exactly. It reads `Difficulty=3`, and the loop then writes 4 and adds `Current=5`. So its expected text must now include `Current=5\r\n` after the updated line. That is stronger than the old BOM test, because it also shows a new key taking CRLF after a BOM. The refused names go into a table of section, key and value triples, with section and key printed on failure so a regression still names its case. The final check that `Text()` is unchanged still covers all five attempts together.

A few lines are redundant and can go. The `ReadBool` defaults in the missing-file test are probably covered by `BooleansAreNonZeroIntegers`, which I should glance at. The `Load` after `Save` in the round trip can go because the saved bytes are already compared exactly, and reading those bytes is covered elsewhere. The damaged and oversized loads shrink to direct `IniFile::Load(...).ReadInteger` checks, which keeps the "reads as defaults" guarantee. Dropping the explicit `using` declarations for `ReadWholeFile`, `TempFolder` and `WriteWholeFile` in favour of `using namespace test` is fine for a test file.

Other things to check: the direct `<gtest/gtest.h>` include goes away, so `TestFiles.h` presumably has to bring it in, and I must verify that. `<array>` is needed for the refused-name table. The `std::pair` used for the valid cases comes in through a standard header, probably `<utility>`, and I should make sure it is reachable. After the change, every value that was tested before should still be tested, apart from what moves to the other suites.